The package and dictionary loaders work out which file they are reading by comparing the path against the working directory. For package files, that comparison picks the file name shown in faults, the captions and the context fields. For dictionaries, it decides whether the months list gets a "13" row and the expense codes a "99" row.

This keeps variant knowledge scattered across the loaders and their callers, so adding a variant means editing them. The loaders should be told explicitly what they are loading, with the per-variant facts coming from the variant profile. Protocol output must not change.

Today `LoadPackageFile` takes `workdir` and `path`. It loops over `checks.profile().files`, and when `path == workdir + FileName(k)` it remembers that kind. From the kind it takes the source file name, the caption list and the `ContextOf` fields. If nothing matches, it falls back to `BaseName(path)`, no captions and an empty context. `LoadDictionary` uses the same kind of path test to append "13" after months.txt and "99" after rashod.txt. Its fault text depends on `profile().old_format`.

The caller always knows which file it means, so guessing it back from a string comparison is indirect and fragile. A different directory, or a path spelled differently, silently loses the captions, the context and the closing row. The profile is becoming the single place where variants differ, and its file list now pairs each kind with the table it fills.

I will pass the `FileKind` into `LoadPackageFile` and drop `workdir`. I will also pass the closing row into `LoadDictionary` as a `std::string_view`, where empty means none. I considered keeping the path test and only moving the names into the profile, but that keeps the fragility. An explicit argument also lets a test ask for a closing row on any path. The fault-text flag is renamed from `old_format` to `numbered_dictionary_faults`, after what it actually controls here.

With the kind always known, the body of `LoadPackageFile` no longer needs optional captions or the `BaseName` fallback. It is one long lambda over `ForEachLine`, with captured state, nested `report` and `caption_of` lambdas, and a `publish_context` lambda. I will move this into a reader class that holds the file data, name, captions, context fields, line number and decode buffer as members. Per-field decoding, date-length checking and storing go into their own method that returns false when the field was faulty.

`ContextText` moves to namespace scope unchanged: it keeps a view when the text lies inside the file and a copy otherwise. `CaptionOf` still falls back to the field's own name when the caption list is shorter than the schema. The missing-file fault and the protocol line "fisierul …" stay in the free function, before the reader is built, so a missing file still leaves the table cleared and produces no rows. Reporting keeps its short path: once `FaultsFull()` is true, the fault is only counted and no text is composed. The context is still published after the last line only when at least one line was read.

Every caller has to change. The bench loaders currently list dictionaries and package files per data module by hand. They should instead walk `profile.dictionaries` and `profile.files`, choose `LoadDictionaryRecords` or `LoadDictionary` by shape, and pass `closing_row` and `FileName(f.kind)` along. The profile entries for months.txt and rashod.txt must carry "13" and "99"; that still needs a look.

Tests should pin down four things. A closing row appears only when one is passed, even for a file named months.txt. A missing months.txt still gives only the "NU ESTE fisierul" fault and an empty table, even when "13" is asked for. The existing dictionary cases should keep their expected rows when they take the closing row from the profile. Package-file faults should keep their captions, context and line numbers.